A sensor's rate can change while it runs: it is enabled, disabled, gets a new period, or is started or stopped on a direct channel. Today the only way to give the sampler a new rate is to build it again. That allocates, and it should not have to. The goal is to retune one sensor in place. The result must be bit-for-bit the same as a sampler built for the new rates, and nothing may be allocated.

Right now the ProfileSampler constructor takes a rate for each sensor. It keeps the rate as zero unless the sensor is continuous, judging by what the sampler must reproduce. For each part it works out white_sd from the faster of the part's calibrated and uncalibrated sensors' rates. The only other way to get a new rate in is to rebuild the whole sampler, which allocates. That is a problem on the dynamic-connection path, which is meant to allocate nothing. So I'll add set_rate(index, rate). It stores the rate, forced to 0 for a sensor that is not continuous, and then recomputes white_sd for every part whose calibrated or uncalibrated slot is that index. I'll move the max-of-twins loop out of the constructor into a part_rate helper so the two paths cannot drift apart. Nothing else in a part depends on rate, so the bias walk and gain keys stay as they are.

On the caller's side, ProfileMode pulls its per-sensor rate out of rates_locked() into rate_of_locked(). A retune_locked(i) then pushes that rate to the sampler and to the spare, if there is one.

The test should compare a retuned sampler against a freshly built one: the rates and the sampled readings, bit for bit, with zero allocations. It should cover a sensor turned off, each twin running faster than the other, and a sensor that is on-change and must stay at 0.